A recording made with the waveaudio device keeps no record of which MIDI song was playing while it was taken. It should be possible to tell, beside each kept recording, which song file it captured. Without that, takes of played songs cannot be matched to their sources afterwards.

Right now the sequencer device is built from only the card, the player and its sound settings. It never learns the file it opened, so nothing that plays can say which song it is. The waveaudio device needs that song name when it writes its spool details. The service context probably already carries a shared cue for the song played last. So I give the sequencer's constructor two defaulted parameters, the song's path and that cue, and store them. `openSequencer` passes the absolute, lexically normalised path of the element, or the raw element if making it absolute fails.

On `play`, the device writes its path into the cue. It also sets a `playing` check that holds the player only through a weak_ptr, so a closed device leaves no player alive and reads as not playing. The parameters are defaulted, so other callers still compile.

Tests should check three things. The cue holds the full path after play. The check turns false once the player stops or is destroyed. A device opened without a cue still plays.